Titles in Devanagari get clipped where the vowel signs and other marks rise above the ascent of their face. The line measure only counts the face's and the shaped line's ascent and descent. Painted text and one-line labels need enough height to show every glyph whole, including when a label centres its line vertically.

Today `PaintedText::measure` returns a `LineMetrics` whose ascent and descent are the larger of the `QFontMetricsF` values and the `QTextLine` values, and `height()` adds just those two. Devanagari signs are drawn above the ascent of their own face, so any box sized from this height cuts them off. That includes the `OneLineLabel` size hint and the vertical placement in `draw`. Only the glyphs' ink bounds, read from each glyph run's raw font, tell how far the glyphs reach beyond the line. So I'll record that overshoot as separate above and below amounts. I won't inflate the ascent, because `draw` still has to find the baseline from it. I'll also ignore overshoots of half a pixel or less, since those are only antialiasing fringe.

A QLabel centres its line, so extra ink above the line needs the same amount of room below it, and the reverse. That is why the label needs a centred height that doubles the larger overshoot. It cannot use the plain sum. `draw` must then start its baseline below the room for the ink above. The test should check that each script's title is drawn in the expected font, whole and unclipped, and placed where the shaped line puts its glyphs.